The rows grid benchmark does not draw the grid the same number of times in every timed step. After letting pending events run, which can already paint the grid, it forces one more repaint. Some steps therefore pay for two draws and others for one, so the End key and wheel timings neither match what a user sees nor compare with each other. Each timed step should draw the grid exactly once, as the event loop does for a user. The run should stop with a clear message when that does not hold, so skewed numbers are never reported.

Today `Grid::draw()` calls `QApplication::processEvents()` and then `grid_->viewport()->repaint()`. If the key or wheel event has queued an update, `processEvents` probably paints the viewport already, and the forced `repaint` draws it a second time. If nothing was queued, only the forced repaint runs. How many paints fall inside the timed window depends on the step, and that is what makes the numbers unreliable. A user's grid is painted once, by the event loop, when its update comes due.

The obvious fix is to drop the `repaint` and rely on `processEvents`. But I cannot be sure that a step then paints at all, for example on a platform that does not expose the window, or when Qt merges updates. A silent zero would be as misleading as a silent two. So I will count the viewport's paint events with a small event filter, a `PaintCounter` installed on the viewport in the `Grid` constructor. `draw()` then checks that exactly one paint happened during its `processEvents`. On any other count it prints how many draws the step made to stderr and exits with status 1. A benchmark that fails loudly is better than one that reports numbers I cannot trust.

The untimed preparation is a different case. The Home key before each End run, and `moveDataPortToRow` before each wheel measurement, only have to leave nothing pending. They can legitimately draw zero times, for instance when the grid is already at the top. Routing them through the checked `draw()` would abort the run for no reason. They get a plain `settle()` that runs pending events, draws whatever is due, times nothing and checks nothing. The header comment and the comment on `draw()` should also say that a page is drawn once.

The remaining uses of `draw()` in the wheel loops still need a look. The one-event-at-a-time loop must produce exactly one paint per event. For the bursts, I need to check where `draw()` is called, because a call that follows an event which changed nothing visible would now abort. The check itself is the test: a full run that finishes without the "drew the grid" message pins down that every timed step draws once.